Two of the end-to-end window tests that run under Xvfb each carry their own private copy of the same two helpers. One counts magenta route pixels in a rectangle of a window picture. The other writes a demo folder whose receiver replays a vehicle parked at one point for an hour. The copies differ only in their names and in the "Usage" text they write, so any fix to the colour threshold or the parked-vehicle setup has to be made twice. I want one shared version that both tests use, with each test keeping its own usage description.

Right now the Liechtenstein search-route test defines routeInkPixels and parkVehicle in its own file. The route-screens test defines the same logic as magentaPixels and parkTheVehicle in its anonymous namespace inside demotest. The pixel counter clamps the rectangle to the picture bounds. It counts a pixel when red is above 200, blue is above 200 and green is below 80. The parking helper builds 3600 samples, one per second starting at nmeagen::Options{}.start_unix_time. It writes them with write_stream to parked.nm and then writes demo.device pointing the NMEAfile location provider at that file. The only difference between the two copies is the "Usage" string.

The need is plain duplication, and the tests already share e2e headers like demo_folder.h and window_run.h. I'll add a small e2e/route_window.h in the demotest namespace. It will hold routeMagentaPixels, with the same signature taking a Picture and x0, y0, x1, y1, and parkVehicleAt, taking a folder, a point and a usage string. I considered putting these into demo_folder.h or window_run.h. Pixel counting belongs to neither picture capture nor folder setup in general, though, and a separate header keeps those files unchanged. I also considered hardcoding one usage text, but each test describes its own scenario, so I'll pass it as a parameter. The usage text goes into a raw JSON string, so the helper has to build the JSON from the parameter. Both current strings are plain text with no quotes, but if I concatenate without escaping, a caller could still break the JSON. I'll either escape the text or document that it must be plain.

Behaviour must stay identical. That means the same thresholds, the same clamping with std::max and std::min against width and height, the same 3600 samples and file names, and the same trunc and binary modes. If the shared function were marked static or left in an anonymous namespace inside a header, the tests would still compile. Making it inline is cleaner if the header holds definitions. Otherwise I add a .cc and link it into both test targets, and I still need to check how those targets are defined in the build.

Callers change mechanically. The search-route test calls demotest::parkVehicleAt with "A vehicle parked in Liechtenstein" and demotest::routeMagentaPixels over the whole window. The route-screens test is already inside demotest, so it calls them unqualified with "The demo with a parked vehicle" and the map rectangle from mapTop, mapRight and mapBottom. Once the local copies are gone, includes like fstream or algorithm may no longer be needed in those files, but they stay harmless. routeLines stays local.

No new test is strictly needed, since both Xvfb tests exercise the helpers. The existing thresholds still have to pass unchanged: more than 200 magenta pixels in the search test, and an increase of more than 50 in the route-screens test. A quick check on the generated demo.device being valid JSON for both usage strings would also pin down the parameterised text.